When projects are listed, each one gets the local "repoPath" from the registry entry with its id. Nothing limits how much that copying adds. A service that lists the same id many times gets one registry path copied into every one of those projects. A long path, or one that is a large JSON value, then grows the answer well past what one answer is allowed to hold, even though the service answer and the registry are each within bounds. The merged listing should stay within the answer bounds. When it would not, the projects should come back without local paths rather than oversized.

Today Client::projects() fetches the list, reads the registry (an unreadable one becomes an empty vector), and indexes it with by_id. It then walks the list once. For each project it reads the id with context::field, fails with invalid_identifier() if the id is bad, and calls merge_repo_path. That function copies the first matching entry's "repoPath" into the project, or null when the entry has none. Each copy is a full deep copy of the Json. The service's answer was bounded when it was read and the registry was bounded when it was parsed. Their product is not bounded: N listings of one id times one large path is N copies.

I want to measure what the copies would hold before making any of them. I'll split the lookup out into repo_path_of, which returns a pointer to the path. It returns nullptr when no entry matches and a static null when the entry lacks the field, so the null-for-missing behaviour stays. A small Held accumulator counts the way the answer bounds count: every JSON value including the root, plus the bytes of strings and object keys. copies_fit sums this across the list against client_http::max_answer_values and max_answer_bytes. It stops early once either limit is passed, so the check itself stays cheap. Measuring after merging would defeat the point, because the memory would already be spent. Capping per entry would miss the duplicate-id case, which is the real multiplier.

When the copies don't fit, I treat it like a registry past its bounds. The list comes back untouched, with no local paths, which matches how an unreadable registry is already handled. I also want id validation to run over the whole list before anything else. Otherwise a bad id late in the list would be reported only after earlier projects had been mutated, and that ordering would now also interact with the early return. context::field_view avoids copying each id just to look it up.

Tests should pin down a few cases. The service lists one id many times and the registry path is large enough that the copies pass the bounds: every project returns without "repoPath". Within bounds, paths still merge, including null for an entry without the field. An invalid id still yields invalid_identifier even when the copies would not fit. The hostile answer helpers shared with the call-bounds tests are probably the place to build these inputs.